The unit tests for PEVUnicodeString spread closely related checks over several small TEST cases. UTF-8 decoding and the null, length-limited and wide-character constructors sit in separate cases even though they test one thing: turning input into UTF-16 units. The suite should cover that in one case, with a name that describes everything it checks, so the test list stays short and easy to read.

Right now DecodesUtf8IntoUtf16UnitsAndInvalidBytesAsLatin1 checks that a UTF-8 string decodes into the expected UTF-16 units, including the surrogate pair for U+1F600. It also checks that invalid bytes come through one per unit as Latin-1, and that Utf8 writes back the expected bytes. A separate NullLengthLimitedAndWideInput case then covers null char and wchar_t pointers giving an empty string and a length-limited constructor keeping only the first three characters. Both cases test one behaviour: how input gets into the string. Other test files are being tidied the same way, merging small neighbouring cases into one with a longer descriptive name.

I will remove the end of the first case after its Latin-1 round-trip check and carry on straight into the null, length-limited and wide assertions. The case gets the name DecodesUtf8AndWideInputIntoUtf16UnitsAndInvalidBytesAsLatin1 so the name still covers what it checks. I could keep the cases apart and only rename them, but that would not shorten the list. The assertions themselves stay as they are: no expected value moves and no coverage is lost. Before merging I should check that the two bodies use no clashing local names, since they would now share one scope.